The floor benchmark, meant as a lower bound on sync cost, handles messages in batches of 100,000 while the sync reuses one page's memory. The floor ends up paying for fresh memory the sync never touches, so it can come out slower than the sync it is supposed to bound. It should work page by page, as the sync does.

Today the floor measurement goes through the fetched pages in batches of floorBatch messages, set to 100,000. Each step (fetch, decode, insert) runs over a whole batch before the next step starts, so each is timed alone. The old comment justified the size by comparing it to what bench_sync holds over its whole run. That premise is wrong. The sync reuses a single page's memory, so holding a batch of pages makes the floor allocate and touch fresh memory the sync never does. The old comment puts that at a gigabyte at a million messages if every page were held at once. That cost can push the floor above the thing it bounds.

The simplest fix that keeps the batching code intact is to set floorBatch to pageSize. Each batch is then exactly one page, and each step of each page is timed alone. I need to rewrite the comment above the constant. The header comment on measureFloor also has to drop the 100,000-message batch description. I should still check that the batch loop handles a final partial page when the message count isn't a multiple of pageSize. A test should pin down that the floor stays at or below the sync time at large counts.